With --follow, a data file given through a symbolic link is only tracked in the folder the link pointed to when the program started. If the link is later changed to point at a file in another folder, the program picks up the switch once. After that it misses lines appended to the new target and files renamed over it. Following should keep up with wherever the link currently leads.

Today the file watch's constructor records each file's folder. If the file is a symbolic link, it also records the folder of its canonical target. It then adds one inotify watch per folder, and that set never changes. Replacing d.dat with a link into b/ produces an event in the top folder, so the re-render that shows 30 points happens. But b/ was never watched, so appending to b/d.dat or renaming b/d.new over it goes unseen. Using canonical() also skips any middle links in a longer chain, so changes to those go unnoticed as well.

My plan is to keep the list of given files, not just the folders. A function that can run again resolves every hop of each link chain, watches each hop's folder, and removes watches that are no longer needed. It runs when a notice shows an entry was created, deleted, moved, or had its attributes changed, and also on queue overflow. inotify returns the same descriptor for the same folder reached by two paths, so I track folders per descriptor. A folder that cannot be watched is only counted, not kept. When the re-arm adds a watch, something may have changed in the new folder before the watch existed, so the caller probably needs to re-render for that. The test links d.dat into a/, relinks it into b/, then appends to and renames over b/d.dat. It expects 20, 30, 40 and then 50 points, output matching a plain run, and a clean exit on SIGTERM.